At startup the stored (or system) interface language is applied only after the styling, regional format and locale watcher are set up. Anything shown or built earlier can come up in the wrong language or digits. The chosen language should be in effect before any message box or window appears.

Right now RunApplication calls EnsureTahoma, then ApplyCarbonStyle, sets the regional format from ReadRegionalSettings, and installs the LocaleWatcher. Only after all that does it call ui::ApplyLanguage with ChosenLanguage and ChosenDigits, just before the main window and startup dialogs are created. The comment says the aim is "before the first window exists". That is true for windows, but not for a plain message box raised earlier, for example while the style is applied or the format is read. Text that the style or later setup reads from the current language could probably also use the default. I want the language applied right after EnsureTahoma, ahead of ApplyCarbonStyle, so the order itself makes sure it runs first.

I keep the LocaleWatcher installed after it, as now. Its filter still needs a look: a locale-change event from applying the language early would not reach it, which is probably fine. I should also check that ApplyLanguage does not depend on SetCurrentFormat having run. It could read the regional format for digits, in which case ChosenDigits would have to stand alone. A test should show that an early message box uses the chosen language and digits.